Translatable strings are looked up under hand-typed context names that don't match each other. Some omit the namespace, some include it, and some files define a private tr helper. Every message should take its context from the class it belongs to, consistently across the project, so translation files stay coherent.

Today ClearMemoryConversation builds its messages with QCoreApplication::translate and a literal "ClearMemoryConversation" context. That covers both the prompter text shown when the ClearMemory response arrives and the confirmation question. Elsewhere, contexts are bare names like "ShippedSettings" or "SettingsFile", or qualified ones like "kapstat::browse::FolderCopy". Nothing ties a literal to the class that owns it, so they drift. Since this class is a QObject and probably carries Q_OBJECT, I can call tr() directly and let the meta-object supply the context. The translated text and the cleared() signal stay as they are.

For non-QObject classes and structs, such as SettingsFile, StationSettings, ComplianceReport and CliSession, I declare tr functions with a fully qualified name in the header. I drop the file-local tr helpers, and free functions call the owner's tr, e.g. StationSettings::tr. Contexts will probably change, so existing translation files need regenerating with lupdate. A check should confirm the extracted contexts match the class names and no message loses its translation.